At startup, every catalogued data directory is checked for restore leftovers by listing its contents. This check runs on every start, for every directory, so it should do as little system work as it can. Make it cheaper while keeping the same yes-or-no answer.

Right now HoldsRestoreLeftovers walks the directory with std::filesystem::directory_iterator. For each entry it builds a path, takes the filename, turns that into a std::string, and checks with rfind(kBesidePrefix, 0) whether the name starts with the prefix. It returns true on the first match. It returns false when the listing fails or nothing matches. All of that path and string building is wasted, because only the name prefix matters, and the check runs for every catalogued directory on every start. I'll switch to opendir/readdir and compare d_name against kBesidePrefix with strncmp over strlen(kBesidePrefix). That reads the raw names with no allocation. This needs dirent.h, and probably cstring for strncmp and strlen, unless the file already gets that header.

The behaviour has to stay the same. A directory that fails to open still gives false. The loop stops at the first match. closedir runs on every path. A read error from readdir also just ends the scan, much like ec ending the old loop. readdir returns "." and "..", which the old iterator skipped. They can only match if kBesidePrefix begins with a dot, so I should check the prefix's value. Tests should cover three cases: a directory holding a prefixed entry gives true, a clean directory gives false, and a missing directory gives false.